One EXPECT_THAT call in the render types test, for the out-of-range PrimitiveTopology value 6, is wrapped in a way that does not match the project's formatting style. The other tests are being brought into line too. The call should be rewrapped so formatter runs leave it unchanged and the test stays the same.

The PrimitiveTopologyTypes test checks that GetPrimitiveTopologyType throws for static_cast<PrimitiveTopology>(6). Right now the EXPECT_THAT keeps the lambda on its opening line and breaks the ThrowsMessage<Exception>(HasSubstr(...)) matcher across two continuation lines. The other test files are being reformatted the same way: when the arguments do not fit beside the call, the formatter breaks after "EXPECT_THAT(" and puts each argument on its own indented line. Here that means the lambda gets one line and the whole matcher with its message gets the next. This looks like a column-limit decision by the formatter. I will not hand-tune it.

Only whitespace and line breaks change. The lambda, the exception type and the message "Failed to get primitive topology type of primitive topology of 6" stay exactly as they are, so the assertion means the same. The following EXPECT_THAT for -1 already fits its current wrapping, so I leave it alone. No new test is needed. The existing one should pass unchanged, and rerunning the formatter should give no further edits.